When an operator stops the engine and the stop countdown runs out, the LED wall keeps whatever picture it last had instead of going dark. Stopping can also feel slow, because the engine and queueing threads sit out a full frame wait even after they have been told to stop. The wall should end every countdown stop on a black picture that every output has actually built and shown. A stalled output must not hold up the stop for long, and a thread that has been told to stop should stop waiting right away.

Today `waitFrameTime(double x)` waits about one frame past the tick time x and has no way to learn that its thread should stop. Both the engine thread and the queueing thread depend on it, so a stop request is only seen once the current wait ends. `runFrameLoop` returns nothing, which means `runEngineThread` cannot tell a loop that the stop countdown finished from one that ended another way. Publishing pictures is also one-sided. `publishSection(SectionSlot&)` hands over the queueing thread's `write` buffer, and the engine thread has no way to put a picture of its own into a section slot.

To leave the wall black, the engine thread has to draw black into each section and push it through the normal path so the transfer threads build and send it. I don't want a separate "blank the outputs" command. That would mean a second route to the hardware that could disagree with the usual packet path, so I'd rather add one more producer. The engine draws into the slot's `render` buffer and publishes it with a new `publishSection(slot, finished)` overload. `takeSection` stays exactly as it is. `renderSection` keeps this together: it draws a pattern into the render buffer and publishes it. `slotFor` finds a section's slot by its `listIndex`. It may find no slot, so the caller has to handle that case.

Publishing is only half the job, because I also need to know the black frame reached the wall. I'll count frames: `queueFrames` for the queueing thread, and `transferFramesDone_`, indexed by adapter, for the transfer threads. That second one is a `unique_ptr` array of atomics, since atomics can't live in a resizable vector. It is sized, with `transferFrameCount_`, before the transfer threads start, so they never see it reallocate. `leaveWallBlack` publishes black, then waits until the queueing count and every transfer count have moved past what they were when the black was published. The wait is bounded, so one stuck worker only delays the stop and never hangs it. `runFrameLoop` will return true only when the countdown ended it, and only in that case does `leaveWallBlack` run. A forced stop or a failure goes straight to shutdown.

For waiting on the timer I'm adding a stop-aware `waitFrameTime(x, stop)` that returns at once while the flag is up, and `followTick`, which moves x forward to the next tick whose counter is a multiple of divider + 1. A negative divider means the engine's own frame divider plus its extra skip. `followTick` returns false once stop is raised, so both loops can share it and exit cleanly. I'm keeping the old one-argument `waitFrameTime` for now; its other callers still need checking.

Drawing from the engine thread while the GUI and script threads change pattern settings is a data race in `PatternRenderer`. Its parameters become atomics. The latched colour is stored as one 64-bit word so its three channels change together. The colour-matrix helpers also take floats and expose `.m`, so a pattern grey and a copied grey go through the same matrix and the same rounding.

Tests should pin down several things. After a countdown stop, every section's last built picture should be black. A raised stop flag should make `waitFrameTime` return at once and make `followTick` return false. A stalled transfer thread should only delay `leaveWallBlack`, up to its bound. And a grey drawn by a pattern and the same grey copied from the desktop should give identical 16-bit words whatever the screen's settings.